The plug-in keeps no user settings on disk. The settings object holds only the MIDI controller map and MIDI-learn state. Nothing records where the user's data lives, and nothing remembers preferences such as the theme, window scale, mouse-wheel use, the bank-select prompt, page states or velocity handling between sessions. Program and bank handling also needs a known default bank file and presets folder. The wanted outcome: each instance finds its data folder at creation, loads the MIDI map, settings and theme, reloads them when the editor opens, and writes them back when it closes.

Right now UserSettings is a small struct. Its constructor only calls clearMidiMap, and it holds the atomic ccMap, the two modCcNumber slots and the learn flags. It has no idea where files live. The program code I'm adding needs that. loadDefaultBank checks settings.dataFolderFound and loads settings.defaultBankFile, or falls back to initBank(false). The tests expect a fresh instance to create the folders under the local data path ("Hollowfen Software/Morvelline/Presets") and start on Default.hfb.

I'll give UserSettings a real constructor that locates the data folder, composes the paths and reads the files. locateDataFolder prefers a "Morvelline_Data" folder beside the plug-in file when the user has made one, and otherwise uses the per-user location. I'll add loadSettings, which runs at construction and on each editor open, and saveSettings, which runs on close. I'll also add scans for theme folders and bank files, and selectTheme, whose submenu indexing is 0 for Extended, 1 for Compact, and 3 and up for folders, so 2 is probably a separator. The struct now owns atomics and paths and lives inside the plug-in, so I'll delete copying so no stray copy can ever point at different state. ignoreAmpVelocity is read by voices on the audio thread, so it becomes atomic. The rest are plain fields only the UI thread touches.

I'm keeping Settings.txt parsing separate from disk I/O, with applySettingsText and settingsText, so tests and fuzzing can feed strings directly. The private applySettingsLines works on a forward-declared LineReader, which keeps the header light. The theme style record stays with the theme code, and loadSettings only marks where it is reset and reloaded. Tests should cover: a text round trip through settingsText and applySettingsText, unknown or malformed lines being ignored, the folder preference when Morvelline_Data exists, and a missing or invalid default bank falling back to default programs.